Every overlay menu (options, pause, player profiles, choice, statistics) repeats the same arithmetic: centring its background panel on a 1024×768 screen with hand-typed raise offsets, placing the open animation, and painting the dim veil. The numbers are written out inline and differ slightly between menus, so a layout or screen-size change means editing each copy. Those menus should position and veil identically from one shared source tied to the real layout size. Separately, the options menu passes its OK button id where a close action is expected; it should pass an action.

Right now each menu's panel() reads the width and height of its background texture and builds a rect at ((1024 - w) * 0.5, (768 - h) * 0.5 - 32), except ChoiceMenu and StatisticsMenu, which raise by 75 instead; StatisticsMenu also uses integer division. createContent() then opens the animation at at.x - 21 and a top recomputed as (768 - height) * 0.5 - 75 + 5, and drawBackground() fills the whole 1024×768 area with black at VEIL_ALPHA. The only real variables are the texture and whether the panel sits 32 or 75 above centre. I plan to put the centring, the two raises and the veil on OverlayMenu as static helpers reading Layout::WIDTH and Layout::HEIGHT, plus an openOver(panel) that derives the animation position. A shared base class for the menus is also possible, but they already hold an OverlayMenu, so helpers there are the smaller step.

I need to keep results identical. ChoiceMenu used at.y + 5, which equals the recomputed top only when its panel raise matches the animation raise, and it does, since both are 75. For non-negative differences, truncating x * 0.5 gives the same result as integer division, so the statistics button position stays put. PauseMenu's text anchor and the statistics continue button use the same formula, so they switch too. The veil flag checks in PauseMenu and ChoiceMenu stay. The local heightOf helpers then go unused and can be dropped.

OptionsMenu calls menu_->close(OK_ID), mixing a button id with a close action. I will pass CLOSED_ACTION and use CLOSED_ANIMATED in ChoiceMenu instead of the literal 1. I still need to check what close() does with the value. A test should check panel rects and open positions for a known texture size against the old numbers, and that the veil covers the full layout.